When a batch of partitions is stepped threaded, its waves wake every worker in the pool, however little work the batch holds. For small batches of a few Jacobian rows, waking a worker costs more than the rows it would solve, so threading makes small scenes slower than stepping them serially. The number of threads a batch uses should grow with its row count, and a batch too small to pay for a second thread should step serially. Users need a per-frames setting for rows per thread, with 0 meaning no limit, and a sensible default.

Right now KdtKorStep threads a batch whenever the thread count is at least 1 and the batch has at least two slots. The waves then go through KaWorkersRun, which hands every unit to the installed runner, and the pool lets all of its workers help. Nothing relates the number of helpers to the batch's size, so a batch of two tiny partitions wakes as many workers as a batch of thousands of rows.

The fix adds a rows-per-thread value to the frames. At step time I add up the row counts of the batch's inputs and allow one thread plus one for every rows_per_thread rows. If that comes to fewer than two, the batch steps serially. Otherwise the limit goes down to the runner as a new maxThreads argument, and the pool caps its helpers at maxThreads - 1. I could have keyed the limit on partition count, since count >= 2 is already checked, but partitions vary widely in size, and rows track the solve cost far better. A value of 0 means no limit (UINT_MAX threads). A negative value is stored as 0. The sum is kept in a long long and the thread count is clamped to UINT_MAX. The setter returns the old value, and the getter returns 0 for null frames.

Because the runner callback gains a parameter, the ReverseSeam test seam in this file has to take the extra unsigned argument too. The default is 512 rows, and the tests' batches are tiny, so under the default they would quietly stop going through waves. The Batch helper's constructor should therefore set rows per thread to 0, so existing threaded tests keep exercising the waves. The scene helper in the world tests needs the same setting.

A new test should pin down the threshold. Two pendulums, each held by one ball joint, give 3 rows each, so 6 in all. With two threads and 4 rows per thread, 1 + 6/4 = 2 threads, so the step goes through the seam once. With 8 rows per thread, 1 + 6/8 = 1, so it steps serially and the seam sees no waves. The test should also check that setting the value returns the previous 0, that the getter on null frames gives 0, and that a negative value is read back as 0.